The SMTP client defines its own Security enum (None, StartTls, ImplicitTls), even though the platform layer is the natural place for a connection-protection mode. Other clients will want that same choice, so SMTP should use the one platform-wide setting rather than keep a private copy.

Right now pv::smtp declares an enum class Security with None, StartTls and ImplicitTls, and the client's SecurityMode field defaults to Security::None. The comment above the enum carries the important rule: when STARTTLS is chosen it is required (RFC 3207), so a server that does not offer it gets no message, and implicit TLS means RFC 8314. I am dropping the local enum and typing SecurityMode as platform::Security, still defaulting to None. I am moving the rule text into a comment on the field so it is not lost, and that comment calls the implicit mode SSL/TLS.

The implementation file needs a using platform::Security so its unqualified Security references still resolve. I still need to check that platform::Security really has matching enumerator names. If its names differ (perhaps something other than StartTls or ImplicitTls), every switch and comparison in the implementation has to be renamed. Callers that wrote smtp::Security also have to move to the platform type. A test should confirm that the default is None. It should also confirm that STARTTLS against a server that does not advertise it sends no message, and that implicit TLS starts TLS before the greeting.